The raw message file's location header must carry the real clock's day rather than a fixed "Monday". Today the header says Monday no matter when a poll runs. Fix this, and update the poll test so it passes on any day of the week.

The test for polling two clocks checks that the raw message file contains "*** Monday" as the first location's header. That only works while the header's day is fixed. Once the header takes its day from the real clock, the test would pass on Mondays and fail on every other day. I don't want the test to depend on the current date, and I don't want to reproduce the day-name formatting in the test either. So I will check the shape of the header instead. The file must begin with "*** " (an rfind at position 0 returning 0), and a " ***\r\n" terminator must appear somewhere.

The header code itself still needs a look. It probably formats the day from a hardcoded value, and that is the production change this test goes with. The assertions on the record lines, the state file and the access rows stay as they are. Checking the start-of-file prefix pins down that the header still comes first, so a missing or misplaced header would still fail.